The timedemo works out in two separate places where the scenes sit inside the frames. The start-up code sizes the offscreen target from it, and the benchmark report prints the "drawn at …, centred" note from it. Each place repeats the same rule: 4:3 letterboxing into the window's size, or the whole frame under --fill. Nothing forces the two copies to agree, so the report could name a size that was never drawn. I want one definition of the drawn rectangle that both use, with no change to what is drawn or printed today.

In `main`, the target size comes from a ternary: with `o.fill` the rect is the full `o.width` by `o.height`, otherwise `letterbox(800, 600, o.width, o.height)`. The comment explaining the 4:3 framing sits next to it. `print_benchmark` calls `letterbox` directly and guards the "(the scenes drawn at %dx%d, centred)" line with `!o.fill`. So the fill rule is written twice, in two different forms: once as a choice of rect and once as a condition on printing. If either copy changes on its own, the report and the real target fall out of step.

I'll add a small `scene_rect(const Options&)` above `print_benchmark` and move the framing comment onto it, since that is where the rule now lives. Both call sites will use it. With fill folded into the rect, the report's guard only needs to compare the drawn size with the frame size, and the `!o.fill` check goes away. The results stay the same. Under --fill the rect equals the frame, so nothing is printed, as before. Without fill, the rect is the same letterbox result as before. I'd rather have one helper returning a `PresentRect` than pass a precomputed rect into `print_benchmark`, because the report is printed apart from the target's creation and should not depend on how `main` threads values through.

Edge cases: when the window is already 4:3, `letterbox` probably returns the full size, so no note appears. Under --fill at any aspect, no note appears either. A test should check that the printed size matches the offscreen target's size for a non-4:3 window, and that --fill prints no "centred" line.